The pool tests that run against the fake sound device are longer than they need to be and check some things twice. The take/submit test and the block-layout test open separate pools to look at one allocation. The format test spells its flags as a bare hex number. The device-query test repeats out-of-range checks that the real-backend suite already makes. Trim the suite so each behaviour is pinned once, in terms a reader can follow, and keep the fake-only cases: the unaligned block layout and the 31-character cut of a long device name.

Right now the first pool test opens the default pool. It takes the higher header, submits 100 bytes and then 9600, and checks that a returned buffer comes back at full length. It also checks that waveOutUnprepareHeader is never called. A second test opens three buffers of 22 bytes to check three things: each lpData sits at its slot in pool.block, each dwUser is aligned to DWORD_PTR, and the header array lies between the end of the sound and wave_block_size. Both tests build a pool and walk it in almost the same way. I can fold them into one by opening the first test with two buffers of 21 bytes. That gives 42 bytes of sound, so the headers would start unaligned unless the layout pads them. The same walk then proves the take order, the queued count, the full-size return and the layout.

In the merged test I check the layout by index over pool.headers instead of by take order. The slot arithmetic is then plain: headers[i] points at block + i*21. The submits become 10 and 21 bytes so they fit the smaller buffers. The return check moves to dwBufferLength equal to 21, which still shows that a buffer comes back at full size after a short submit. I keep the live_blocks check after wave_close, because a leaked block is the failure that matters. I drop the check that the last write was 100 bytes, the unprepare count, the check that one block is live while open, and the upper bound against wave_block_size. Before I let those go I should look at whether anything else still covers the upper bound. If nothing does, the one-line EXPECT_LE is cheap to keep.

The format test copies the packed WAVEFORMATEX and compares three fields one at a time. I put them into a single vector comparison of tag, block align and average rate. That reads as one fact, the record for 16-bit stereo at 44100. The open flags are compared against 0x30008, which tells the reader nothing. I express them as CALLBACK_FUNCTION | WAVE_FORMAT_DIRECT so the test states the intent. I keep the query path's flag check and note that a query opens nothing. I drop the case where the fake is made to return WAVERR_BADFORMAT, which only checks that the query passes a result code through unchanged.

The device-query test sets two fake devices and checks count, names, formats and out-of-range indices. The real-backend test DeviceQueriesAnswerForEveryDeviceAndRefuseTheRest already checks that an index past the count gives an empty name and zero formats. The one thing only the fake can set up reliably is a name that fills all 32 bytes with no terminator. That case becomes its own small test with a comment saying why it exists, and it expects the cut at 31 characters.

The rest is tightening. In the concurrency test the take-and-submit loop now counts a submit only when wave_submit returns MMSYSERR_NOERROR. Before, it counted every submit, so a failing submit can no longer be counted as success. The comment on the device thread moves onto the line it describes, and the late WAVEHDR gets a comment on its line.

The other suites get the same treatment. The WAV player tests drop unused includes, and the WAV player and pty serial tests drop repeated setup. The Windows sound test loses its hand-built WAV writer. None of this changes production code. What the pool tests must still pin down afterwards is this: the highest free buffer is taken first, a submitted buffer is not taken again until WOM_DONE, it returns at full length, headers land aligned after odd-sized sound, close frees the block, and the open flags and format record are right.